Every test that writes into a device-node target skips itself quietly when mknod returns EPERM. A refused mknod then shows up as a skip rather than a failure, hiding real breakage. Whether the device case runs where mknod is refused should be decided in one place, so each test can simply fail when a target cannot be made.

Right now each target-writing test builds a grvtest::WriteTarget and, if target.Error() equals EPERM, calls GTEST_SKIP with the "mknod is not permitted here" message before asserting the error is zero. The same check appears in the PDF abort test, the file-road runner, the write-and-append helper, the cookie save, the password-file targets and backup/restore. It only exists to tolerate environments that refuse mknod. Copying it into every test spreads an environment decision across many files and turns a real EPERM into a silent skip. Where each test is meant to fail, it is skipped quietly instead.

I am dropping the per-test skip and keeping only ASSERT_EQ(target.Error(), 0). In the download table's probe loop, the skip becomes an assertion on each probe target. I am also dropping the <cerrno> includes that only served the EPERM comparison. That relies on the runner leaving the device test out where mknod is refused, which the comment at the probe records, so I still need to check that the runner does this. After the change, a failed target creation should be a hard failure in every kind.